When a script is opened from a file that was write-protected, the editor does not let its text be changed, but nothing on screen says so. Keys that should edit just do nothing, and the user cannot tell whether the program has hung or the keys are broken. The status bar should show plainly, next to the caret position, encoding and line-end fields, that the open text is read-only. When a key is refused, a short notice should appear at the left of the status bar for a few seconds, naming the script and saying why nothing changed.

The status bar already draws its own face. It draws the caret position, the encoding it was read in and the line-end style at fixed offsets from the right edge, and each has a setter that stores the text and calls update() only when the text differs. It has nothing for write protection and nowhere to show a passing message. Pane 0 keeps its text but is not drawn, so QStatusBar::showMessage would show nothing. I follow the existing pattern. I add a stored read-only text with a setter that skips repaints when nothing changed, and a notice whose single-shot QTimer, owned by the bar, clears it and repaints when it fires. Calling ShowNotice again restarts the timer, so the notice lasts kNoticeMs after the last refused key, not after the first.

In paintEvent, the read-only field sits left of the caret text, with its right edge at right - 726. It is boxed in grey and written in dark red, and its width comes from the font's measure of the text plus padding. I use save/restore so the pen colours do not leak into later drawing. The notice runs from x = 10 up to 10 pixels before whatever stands to its right: the field when it is shown, otherwise the spot where the field would end. Then a long message with a long script title is elided with ElideRight rather than drawn over the field. On a narrow window the notice rect could get very small or even inverted; eliding to that width should yield little or nothing rather than overlap.

Elsewhere, the text view needs GetReadOnlyText and a readOnlyTextChanged signal. The main frame connects them, sets the text again in SwitchToView, and turns the edit view's editRefused into a notice with the document's title. A test should read shots of the window for "Read-only" in its red. It should also check that Save and Run leave a chmod 444 file's bytes and mode untouched.